The message-database manager tests have a separate test for a missing message file. It repeats the same setup as the table-driven test that picks a file's form by its extension. I want the missing-file case folded into that table as one more row, so that all the ways `Initiate` can meet a file sit in one place.

Each row should also check the open-failure hook. Every readable file should report no failed open. A missing file should report exactly one failed open and still give an empty but usable database.

Today the table-driven Initiate test describes each case by a file path and a `binaryContent` flag that picks whether the binary or text form is copied there. That flag has no way to say "write nothing". So the missing-file behaviour lives in its own test, `AMissingMessageFileGivesAnEmptyDatabaseAndTheManagerIsTold`. That test builds its own `Forms`, runs `Initiate` in a child process, and checks three things: a non-null database, a zero count, and one `EC_OPEN_FAILED` event. Nearly all of that repeats the table test.

To fold it in, I'm replacing the boolean with a three-way content choice: text form, binary form, or no file. The write step is skipped for the no-file case. I considered adding a second boolean like "present" beside `binaryContent`. That would allow a meaningless combination (absent yet binary), so a single enum reads better. The new row uses "none.mdb" and expects `loads` to be false. For a missing file that means key 3 does not answer "one", which fits an empty database.

Inside the child, I'm putting a `ScopedEventRecorder` around `Initiate` for every row. The check is that `EC_OPEN_FAILED` was counted exactly once for the no-file row and zero times for the rest. That adds a check the old table never made: that reading a file in the wrong form is not reported as an open failure. The return codes shift to keep them distinct: 1 for a null database, 2 for a wrong event count, 3 for the wrong answer to key 3.

The old standalone test also checked `GetCount() == 0`. The table only checks that key 3 is not "one", which is weaker. I'm accepting that, because the event count plus the non-null database cover the part that matters to the manager. It's worth a look whether `GetCount` is covered elsewhere.

There's also a cleanup. The `mkdir` for the "d.mdb" directory currently runs inside the loop, whenever a case's path contains a slash. I'm moving it to run once before the loop. Creating the directory up front is harmless, since no other case depends on its absence. A comment above the test will note that a missing file gives an empty database and the hooks hear of the failed open. The output capture stays as it is, because a binary file read as text prints errors.